A web page shown in the main window can start programs on its own. Navigations and scripted clicks can open new windows one after another, and a page-originated navigation is judged by the same rule as a popup's first navigation. A second popup also tears down the previous hidden popup catcher while it may still be busy. Separately, every refresh of the links pane throws the user back to the top of the list. I want page-driven starts to be rate-limited and judged as coming from the page, earlier popup catchers to be retired safely, and the pane to keep its scroll position across a refresh.

Today `OnBeforeNavigate` sends every navigation through `rules_.BeforeNavigate`. That covers both the page browser's own navigations and the first navigation of the hidden catcher that `OnNewWindow` creates. When the decision is `OpenInNewWindow`, it opens the address with nothing to slow it down. So a page that keeps navigating or opening windows starts a program each time. I will add a third parameter that says whether the call comes from the catcher. The catcher's lambda passes true and keeps `BeforeNavigate`. Every other caller gets the default of false and goes through `rules_.BeforePageNavigate`, the page-side variant of the rule. I still need to check that the page browser's hook really calls with two arguments.

For the new-window case I will ask the pane controller's start gate before opening. This is the same gate the pane controller consults for page clicks and for browser downloads handed to the downloader. That keeps one limit on all page-driven starts instead of a separate counter here. If `paneController_` is null, the start goes ahead as before. Either way the navigation itself is still cancelled by returning false.

In `OnNewWindow`, assigning a new catcher into `popupCatcher_` currently destroys the old `PageBrowser` immediately. Qt may still be inside a call on that page, for example if a popup opened another popup. So I will release the old catcher and retire it later before storing the new one. Finally, `MainWindow` needs to forward `RenderPaneKeepingScroll` to the pane controller so the list's refresh can use it. Tests should check four things: catcher and page navigations reach different rules, a refused gate opens no window, a second popup leaves the first catcher alive until it is retired, and a refresh keeps the pane's scroll position.